The Guard's tests carry near-duplicate cases that describe one behaviour across several test bodies. The command replies and the messages those commands post are checked in two separate tests. The destruction of a busy Guard is checked apart from the user-break and time-out cases for the same hung EMI_INIT wait. Readers have to cross-reference tests to see what each command does.

The goal is for each behaviour to live in a single table-driven test. Each command row should state its reply and the message it posts, if any. Each way of ending a hung wait should be one variant of the same test. Coverage must not be lost.

Today GuardCommands has one test that runs VERSION, RESTART and lowercase "version" and checks each reply. A second test, PriorityResetAndProgrammingPostTheirMessages, runs IDLE PRIORITY, HPRIO, RESET, ENABLEPGM and DISABLEPGM in sequence. It then checks five messages by index and looks for the reply texts with contains(). That second test ties the command to its outcome only through position. It also checks Param only for the programming pair, checks Data only for the first three, and never checks that the enable reply is its own line for that command.

I want one table in which every command has a row with its command word, exact reply, message code, param and message text. Code 0 means no message is posted. For each row I record the message count before the run. I then assert that exactly one message is added when the code is non-zero and none otherwise, and I stream the command into the failure so the bad row is named. When a message is posted I check Code, Param, Text and Data, with Data as 0x1000 as before. This is stricter than the old test in two ways. The first three commands must post nothing, and Data is now checked for the programming messages as well. The Data part is the one to watch: the old test never asserted 0x1000 for codes 11, so that probably needs a quick check against the implementation. repliesTo() also gives an exact reply vector per command, which is stronger than contains(). The empty-command check that follows the loop stays as it is.

The hung-adapter cases follow the same reasoning. UserBreakIsAnAbortAndTimeoutIsABrokenLink loops over a bool for break versus time-out. DestroyingABusyGuardBreaksItsWaitAndJoins, further down in the file, sets up the same SilentPort, submits EMI_INIT and waits for PendingDepth() > 0. I can fold it in as a third variant, looping over the strings "break", "timeout" and "destroy" under SCOPED_TRACE so a failure names the variant. The destroy variant resets h.guard, expects no messages and expects no termination, then continues. I will rename the test to say destruction joins, and extend its comment to say there is no report to an owner that is going.

For this I move waitUntil above that test and use it instead of the inline yield loop. That also changes the setup wait from a 5-second yield spin to waitUntil's 10-second limit with 1 ms sleeps. It also gives a clearer "not in a wait" failure than the old ASSERT_GT after the loop. The timeout branch can read messages().back() directly instead of copying it into a local first.

One edge case needs care in the destroy variant. After reset the harness still owns events and log, so checking h.events afterwards is fine. The harness is destroyed at the end of each loop iteration, so the continue leaves no state behind. In the commands loop, run() presumably waits for the job to finish, and the old test relied on that too. That means the message count is stable when I read it.

Beyond the merges, I will drop a couple of stray blank lines inside test bodies, as the neighbouring test files are being tidied the same way. No production code changes. What the tests pin down is each command's exact reply and the presence or absence of its message with all four fields. They also pin down that a break is an abort, a time-out is a broken link, and destruction joins silently.